A bound call can run arbitrary Python code while it is still partway through reading native state. That happens when converting a result makes Python objects, when a container operation builds its result object by object, or when signal handlers run during an interruptible wait. Any of these can trigger the cyclic garbage collector. Its finalizers then run Python code that may change or free the very native objects being read, or they run where the API refuses them. Calls should read native state and build their results without Python code stepping in, and deferred finalizers should run afterwards.

Today each generated entry converts its arguments and checks with HeldPointer that every object argument is still the one converted. It then calls inside a catch-all that hands exceptions to SetPythonException, and converts the result through Policy::toPython. Nothing stops allocation during that last stage from starting a collection. A collection can run finalizers, and finalizers are Python code that may touch the object whose state we are copying out. The same applies to container results built inside the call itself, such as a Result<Containers::PythonValue>, which reads the container while it creates objects. It also applies to keepWaiting, where PyErr_CheckSignals can run handler code that starts a collection at a point where finalizers are refused.

I will pause the collector with a scoped CollectorPause, taken only where it is needed. Pausing every call would be simpler, but most results are numbers or text that the collector never tracks. So I derive resultMakesObjects<R>, which is false for void, value types and char pointers. Separately, a Result specialisation can opt in with madeByCall. For those results the pause covers the call itself, because that is where the objects get made. For everything else that makes objects, the pause covers only convertResult, so the two pauses never overlap.

CollectorPause takes a bool so that the disabled case costs nothing. It presumably has to nest and restore the prior collector state, since keepWaiting and container forms can sit inside a paused region; that needs a look. Elsewhere, the container list run path pauses around form.run, PythonValue declares madeByCall, and keepWaiting pauses around the signal check.

Tests should pin down a few things. A finalizer on a cycle must not run while a list result is being built, and it should run after the call returns. Number-returning entries should leave the collector untouched. Nested pauses should leave the collector in its original state afterwards.